The UI enums name their enumerators in PascalCase: StyledLabel's Style (Primary, Secondary, …), and in other places SymbolLabel's Tint and TextStyle. The rest of the codebase uses lower camelCase for enumerators. Make these enums match that convention so the naming is consistent, and keep the behaviour and appearance unchanged.

StyledLabel declares its Style enum with the values Primary, Secondary, Tertiary and Quaternary, and its constructor takes Style::Primary as the default. Every call site spells out the capitalized value. In SettingsSheetView the sheet title is built as a StyledLabel with Style::Primary, and it then gets the sheetTitle object name and a bold serif font. Nothing about behaviour is wrong here. The only problem is naming that differs from the project's lower-camel enumerator style, which I am aligning across the ui helpers.

Because the enumerators are renamed rather than aliased, every use has to move to the new names at once, or the build breaks. I'm not keeping deprecated aliases, since a scoped enum can't hold two names cleanly without extra noise. This file needs only the title label switched to Style::primary. Other files also need their Secondary uses changed, along with SymbolLabel::Tint and TextStyle values such as Headline and Body. There is no runtime change, so compiling cleanly is the main check. Any test that compares foregroundStyle() should be updated to the new names.